Nothing records who logged in, who failed to log in, or who added, changed or removed users and passwords. Administrators need a durable record of these events: who acted, at which desk, what they did and to whom. Failed attempts should be kept too, and a change the server refuses should leave no record.

In attemptLogin, an unknown user name gets the kIncorrect message and focus goes back to txtUser, with nothing stored. A successful login just sets s.LoginOk to "Y" and accepts the dialog. Because UserQueries now writes audit rows inside its own transactions, the login dialog only needs to record two events: FailedLogin with whatever name was typed, and Login for s.LoginUser. The awkward case is a failed login against an old database that has no tblAudit yet. In such a database that table is only created by the upgrade statements, probably when a login goes through, so the failed-login record has to swallow DbError quietly rather than block the "incorrect" message.

A successful login is different. Its audit write should still show the error through op().showError, and the login should go ahead anyway. Tests should check that a failed login on an old database still informs the user with the Information icon. They should also check that a successful login writes exactly one Login row.